Several bench tools each carry their own percentile helper, and the copies differ. One returns 0 on empty input, another indexes an empty vector, and the wake probe inlines its own p99. The percentile-reporting benches should share one definition so their figures agree.

In this file an anonymous-namespace Percentile takes the vector by value, sorts it, and returns the element at ceil(p·n)−1, clamped to the last index. It has no empty check. With an empty vector, ceil(0) − 1 wraps around and min(i, size−1) wraps too, so it reads out of bounds. The other bench's copy guards that case with `if (values.empty()) return 0.0`. The wake probe writes out the same ceil formula for p99 and takes late[size/2] for the median. Three copies invite drift, and the missing guard here is already drift.

I'll delete the local function and pull in bench::Percentile from a shared percentile.h with a using-declaration, so the call sites here keep their names. The shared version should probably keep the empty guard and the ceil-rank rule. I still need to check that my callers are fine with that. A test should cover empty input, a single element, p = 0.5 and 0.99 on small sizes, and p = 1 giving the maximum.